The small-service tests have split into many tiny cases that overlap. Each LightenColor behaviour (exact channels, ties rounding to even, a high byte that is ignored and never spills) has its own test, and several assertions check the same thing twice. XorText and GetPhotoTitle are also separate tests, and GetPhotoTitle is checked against a made-up path as well as a real one. I want fewer, denser tests that still pin down every distinct behaviour, so the suite is quicker to read and to keep up, with no coverage lost.

Today there are three LightenColor tests: ExactChannels, TiesGoToTheEvenNeighbour and HighByteIsIgnoredAndNeverSpills. There are also two SmallServices tests, XorTextRoundTripsEveryByte and PhotoTitleIsAlwaysEmpty. Some of their assertions add nothing. RGB(10, 20, 30) at amount 0 only shows that zero is the identity. A high-byte case at amount 0 shows the same thing and also shows the high byte is dropped. So I can fold both into one assertion on 0x80000000 | RGB(1, 2, 3) at 0, which must give RGB(1, 2, 3). The other high-byte case, 0x80000000 | RGB(0, 0, 0) at 40, repeats the RGB(0, 0, 0) at 40 → RGB(102, 102, 102) check with the flag set. The zero-amount case already shows that the flag does not reach the result, so I can drop it.

I merge the three LightenColor tests into one, named ExactChannelsTiesToEvenAndNoSpill so a failure still tells which area broke. I keep the comments that explain the tie cases (0 + 25.5 → 26, 10 + 24.5 → 34, and the 127.5 and 126.5 pair → 128) and the note that the system-colour flag is not translated. The out-of-range case must stay. RGB(0, 100, 200) at 255 gives white, which proves that each channel stops at 255 and does not carry into the next. The white input, the near-black input, the ColorizationRgb case and the amount-100 case all stay as they are.

For SmallServices, I fold the GetPhotoTitle checks into the XorText test and name it XorTextRoundTripsAndPhotoTitleIsEmpty. The XorText part stays unchanged: the empty string, the round trip over every byte, and a key byte that becomes an embedded zero rather than ending the text. For GetPhotoTitle, an empty name and a file that exists (the test executable beside ProgramFolder()) are enough. A comment says the existing file is there on purpose, because that is where a real title lookup would show up. The invented C:\Photos path says nothing more than the empty name, so I drop it.

This goes together with a similar cleanup of the task dialog tests. There, the pre-Windows-6 "missing texts count as empty" check joins the message-box test through a second DialogPresser, and the retry/cancel test goes. The test support also gains shared dispatch and dialog-lookup helpers. In this file, I only need to make sure that every behaviour the removed tests named still has at least one assertion: exact channels, ties to even, high byte ignored, no spill, XorText round trip, and an always-empty photo title.